Today, picking a registry value whose text contains a character XML cannot carry (for example the control byte \x01) and exporting it makes the program fail with "was left as it was" and leaves the XML file as it was. Users want such values exported anyway, in a readable escaped form, as a well-formed document that can be read back exactly.

Right now the browser program test pins down the refusal. It puts "A\x01B" into HKLM\SOFTWARE\Vendor as "Bad", picks it with --pick and --export, and expects exit code 1, "was left as it was" in stderr and an unchanged file. The control cannot finish the export because it writes raw text into XML attributes. The value list is moving to a printable form: each byte XML cannot carry becomes "\x" plus two upper-case hex digits, and a backslash before "x" or "0" becomes "\x5C". The export writes key, value and hive names through that same form, so the document always stays well-formed. Escaping the bytes is better than dropping or replacing them, because "\xNN" reads back to the exact original text.

I am changing this test so it expects success instead. The run should exit with 0, and I print stderr if it does not. The exported file should contain value="A\x01B", with one literal backslash, which is what the printable form gives for the control byte. The whole file should pass WellFormedXml. The missing-key case after it stays as it is and still expects exit code 1.